Waiting for device input during identify reports its end through its own outcome struct: an end code, a device, and a "why" string that only some codes fill. Callers have to know which fields count for which code. The rest of the identify path is moving to the project's shared success-or-failure result. The wait should match it: give back the watch target that was used, whether a candidate or a skip key, or else the reason it ended. Each open event node should also close its descriptor without hand-written cleanup, so the code stays short and hard to get wrong.

Today `wait_for_device_input` returns a `wait_outcome` carrying a `wait_end` of input, skipped, timed_out or unreadable, plus a `usbinput_entry` and a `why` string. The device is meaningful only for input, and the string only for timed_out and unreadable. A small helper, `used`, turns a node into input or skipped depending on its role. Callers then branch on `end`. `identify_one_kind` treats anything but input as a failure and prints `why`, and `ask_and_wait` prints the heard line only for input.

The skipped and input cases differ only by the target's role, which the caller already holds. Timed_out and unreadable differ only by their message, and no caller acts on them differently. So the enum adds nothing that a `result<watch_target>` does not already say. Success is the target that was used, and the caller reads `role` to tell a skip from a candidate. Failure is the message. The three failure messages stay as they are: "no <noun> node of /etc/usbinput can be read", the `identify_timed_out` text, and "cannot wait for input: " followed by strerror. The fourth, "no <noun> node is left to read", stays too. With this, `used` goes away, `read_ready` returns `std::optional<watch_target>`, and the header can drop `wait_end` and `wait_outcome`.

The other half concerns `watched_node`. It owns a raw `int fd`, closes it in a destructor, and deletes copying. Because it cannot move, the list is `std::vector<std::unique_ptr<watched_node>>`, and `open_nodes` builds each node on the heap before it knows the open succeeded. If the descriptor becomes a `unique_fd`, the struct is movable with no special members. Nodes can then live by value in the vector, and `open_nodes` can open first and build the node only on success, in one aggregate push. Everything that reads the descriptor switches to `fd.get()`. That covers `read_node`'s read and the pollfd list.

The one edge I have to get right is erasing in `read_ready`. It walks `fds` from the back and erases node `i` when its node is closed. With nodes held by value, an erase moves the later elements down. Those were already visited, so the indices of nodes still ahead stay aligned with `fds`. The moved `unique_fd` must not close anything, and `input_stream` has to be movable. I'll confirm the latter compiles. The fds vector is rebuilt each loop round, so a removed node drops out of the next poll. If the last candidate goes, `has_candidate` ends the loop with the "left to read" failure.

The callers change with it. `ask_and_wait` returns the result and prints `identify_heard` only when the result holds a candidate. `identify_one_kind` fails with the error plus "; nothing changed", and otherwise passes `used->device` on. One behaviour shift needs care. A skip used to come back as a non-input outcome, but now it is a success. Any caller that can have skip targets must check `role` before treating the device as identified. `identify_one_kind` plans with no skip keyboard, so it is probably fine, but the --all path still needs a look.

Tests should pin down several things. A skip-key press returns the skip target, and a candidate's input returns that candidate. A timeout yields a failure with the `identify_timed_out` text. No readable candidate yields the "can be read" failure before `ready` is called. A node that closes mid-wait is reported on `err` and removed while the others keep being polled. Descriptors should also be closed once the wait returns.